The dress-up shop reaches into the garage mode's state. It sets GarageMode.showroomView to turn the camera, and on leaving it resets GarageMode.modeStep. That ties the shop to its caller and makes it hard to test on its own. The shop should own the view it wants and only report when it is left. Its tests should check that view on the shop's own state.

Right now DressUp writes GarageMode.showroomView in several places: when a category is entered, it sets it to kCategories[cursor].view; in Back and EndPurchaseEffect it resets it to 0. When Brake is pressed in the menu it also sets GarageMode.modeStep to 0. The tuning, maintenance and item shops are moving to returning a ScreenOutcome so the caller can step its own state. I'll do the same here. DressUpStateRecord gets a showroomView field, reset to 0 in DressUpInit. DressUpFrame returns ScreenBack once the state is DressUpLeft, or when the state is negative. GarageDressUpFrame draws DressUp.showroomView while modeStep is 2 and its own view otherwise, and sets modeStep to 0 when it gets ScreenBack. With that, dress_up no longer needs to include garage_mode.h.

For the tests, the browsing test has to expect DressUp.showroomView. That means the per-category values 3, 1, 2, 5 and otherwise 0 on entry, and 0 after Brake. The screen tests set DressUp.showroomView directly. One edge case: right after DressUpInit the view must already be 0, so the camera doesn't keep a stale angle from an earlier visit.